Corvanthe always tells the host it is sounding and that its tail never ends. A host that can put idle plug-ins to sleep therefore keeps running every instance all the time, even with no notes held and only silence coming out. Corvanthe should report after each block whether it is sounding, only ringing out, or silent, and give a real tail length. After the host has skipped silent frames, it should pick up as if time had passed. The editor's idle push should also stop re-converting parameter values that have not moved since the last tick.

Right now Corvanthe does not override the processor's quiet-state, tail or skip hooks, so it inherits the defaults: always kSounding, kInfiniteTailFrames, and a skip that does nothing. ProcessBlock already works out whether parameter values came in by comparing ParamStoreCount() with mParamStoresTaken. I want to keep that result as valuesCame and pass it to an end-of-block step. That step checks for held, pressed or arp keys and playing voices, and asks Engine.IsSilent(). Silent means the host can sleep us. Keys or voices mean sounding. Anything else means only the tail is ringing.

mQuietState is written and read only on the audio thread, after the block, so a plain member is enough. The tail is different because the host's other threads read it, so mTailFrames is an atomic with relaxed order. Engine.TailFrames() is not free, so I won't recompute it every block. I recompute when values arrive and otherwise every 64 blocks, counted in mBlocksSinceTail, because the freeze and colouring glides keep moving after a value change. OnReset has to put the state back to sounding and refresh the tail. SkipFrames caps a catch-up at one minute of frames so waking never stalls a block, runs under a DenormalGuard, and clears any MIDI out the skip produced. The CLAP side needs the matching sleep, tail and steady-time handling.

For the idle push, I keep the last plain and normalised reading of each parameter. The plain array starts as NaN, and NaN never compares equal, so the first tick always converts.

Tests should check these cases: a released note ringing out moves from tail to silent; a frozen chain reports -1; a reset reports sounding; a long skip is capped; and the push converts every value on its first tick.